Reloading the Wirbelo measurement list can be slow, and today there is no way to tell where the time goes. The per-row database read, the evaluation of each stored measurement, and the individual closing evaluation steps are all lumped together. We want the Wirbelo list walk to be able to record, per row, how long the row took to read from the database and how long its evaluation took. We also want the time of each evaluation step. This should work whenever a timing log is attached to the list controller, and nothing should be recorded when none is attached. That lets us find the real bottleneck before optimising anything.

At present `MeasurementListController::allRows` simply forwards to `StoredRows::readAll`, so all rows come back in one go and no per-row read cost survives. `build` creates a const `MeasurementLists` and calls `wirbeloList(rows, mode)`, and `showCurrentRow` builds an `Evaluator` from the settings alone. So the controller has nowhere to route timing information, even though the lists and the evaluator are gaining an optional log.

The controller gets an optional log pointer, null by default, set through a setter in the header. It passes that pointer to every `Evaluator` it creates and to the `MeasurementLists` it builds. That means `lists` can no longer be const, since `setZeitprotokoll` is called on it. For the database side, the only place that can measure per-row read time is the read loop itself. When `allRows` is given an output vector, I loop over `cursor.RecordCount()` and call `StoredRows::read(cursor, r)` for each row, using a `QElapsedTimer` restarted per row. I append each elapsed value to the vector. I reserve capacity with `std::max(0, RecordCount())` so a negative count cannot turn into a huge size_t. Without the vector, the old `readAll` path stays unchanged, so other callers are untouched. I considered timing `readAll` as a whole, but that only gives a total, which does not answer which rows are slow.

`Query1AfterScroll` passes the vector in and hands it to `build` only for the Wirbelo list, since that is the only builder taking database times. The other lists keep their call shape. Their evaluators still receive the log, so their evaluation steps probably get logged too, and whether that is wanted needs a look. The default empty vector on `build` keeps other callers compiling. `wirbeloList` already treats a missing index as 0, so a shorter vector is harmless. Measuring every row even when no log is attached is a small overhead. It could later be avoided by passing the vector only when `m_log` is set, but a null pointer in the list walk ignores the values anyway.

A test should check three things. First, `allRows` with a vector returns the same rows as without one. Second, it appends exactly one entry per record. Third, an empty cursor yields empty results. With a fake log attached, the test should also check that building the Wirbelo list reports one database time and one record line per row, in order. With no log attached, nothing should be touched.